The exact 99-tap triangular sum of the rate channel is maintained with running sums in two separate places: inside the analysis passes, and in the live detection's tracker. The two versions keep their right-hand sums over different spans and read ahead by different amounts, so they can drift apart unnoticed. The "mean over a phase, 0 when empty" helper is also copied between the passes and the sample-by-sample reference. I want one shared implementation of each, so that live detection, the passes and the reference compute exactly the same values from the same code.

The passes file has a private class, RunningTriangle, built on the raw array and a first centre. It keeps the weighted total and two plain sums: right covers raw a+1..a+50 and left covers raw a-49..a. Each advance adds right minus left to the total and then slides both sums, which means it reads raw[a+51]. TriangleTracker in live detection does the same arithmetic a different way. Its right sum covers a+1..a+49, and on each step it adds the newest sample raw[a+50] as part of the step. Its header comment also claims "a+1 .. a+49", which happens to match. Both give the exact integer total, but there are two copies with two invariants. meanOf appears word for word in the passes file and in the reference file.

I will move the running sum into one core class with start(raw, a), total(), centre() and advance(raw). The raw pointer is passed to each call rather than stored. The tracker only holds its valid_ flag and one of these objects. sumAt returns the kept total when asked for the current centre again, advances when asked for the next centre, and otherwise starts afresh and marks itself valid. The passes default-construct the object and call start, then advance(raw) between samples as they do now. I considered having the tracker reuse the passes class as it is. The trouble is its read-ahead. The live tick probably only has samples up to the new centre plus 49 when it asks for a sum, so an advance that reads raw[a+51] could read past what has arrived. The shared advance therefore has to follow the tracker's approach and read nothing beyond the new window, which ends at a+50 when moving from a to a+1. The passes lose nothing by this.

For meanOf I will move one inline copy into the detail header next to analyseInPasses. The reference will call detail::meanOf and both local copies will go. The behaviour stays the same: a count of zero or less gives 0, and anything else gives sum / count in float.

Tests should pin down the following. The tracker's sumAt must equal the direct 99-tap formula for a repeated centre, a step to the next centre, and jumps both backward and forward by more than one. Advancing must not read past centre + 49 of the new window, so a test could place a sentinel, or end the buffer, exactly there. The pass analysis must still match the sample-by-sample reference bit for bit, including phases with no samples, where the mean cells read 0.